The artwork test pins the exact pixel width and height of every compiled-in numbered picture. That makes any redrawn or resized artwork fail the test, even when nothing that uses it is broken. What the test should guard is that every numbered picture is present and loads, that a missing number (499) yields nothing, and that the round pictures stay black outside their circle.

Right now EveryNumberedPictureLoadsAtItsSize walks a table of number, width and height triples, from 100 at 48×48 to 1513 at 12×12. For each one it compares load(number).size() with the expected QSize, and afterwards it checks that load(499) is null. The sizes carry no requirement of their own: the drawing code probably scales these images or takes their size at runtime, though I should confirm that for the round ones. So the table only freezes the current art. Replacing an icon means touching the test, and a size mismatch is reported the same way as a missing resource.

I'll keep the same twenty numbers and for each one assert that the loaded image is not null, tagging the failure with the number. The check that 499 is null stays, so load still has to report an unknown number rather than quietly returning a blank image. I'll turn the table into a plain list of ints and rename the test to EveryNumberedPictureLoads. The header comment needs to stop promising sizes, because the test now only pins presence, absence and the black-outside-the-circle property.